Dumping large indexed files is slow when records have to be rebuilt from their stored form, especially with key and data compression. Each record's buffer is grown and shrunk again for every record, and repeated-byte runs go through generic insertion, so the rebuild costs far more than it should for files of hundreds of megabytes. I want record expansion to avoid that per-record churn while producing exactly the same output and diagnostics. That includes the case where a damaged bucket comes after many good ones: every earlier record must still print correctly before the error.

Today `expand_record` starts each record by resizing `expansion.record` to `keysz`. `expand_key` then resizes `expansion.key` to `keysz` on every call, even when the size has not changed. `expand_data` appends each compressed segment with `record.insert`, and it appends each repeat run with a second `insert` of `cnt` copies of `record.back()`. The record's length is simply `record.size()`, and that is what ends up in `*length` and in the trace text. So on every record the vector shrinks back to the key and then grows again piece by piece. The work is bounds-checked and may reallocate, and with many records per bucket it adds up.

My plan is to treat `record` as a scratch buffer that only grows, and to track the real length on its own in `expansion.length`. A small helper grows the vector when it is too short, to the larger of the need and twice the current size, and otherwise leaves it alone. `expand_data` keeps a running `ulen` that starts at `keysz`. Before each segment it reserves room and copies the literal bytes straight through a raw pointer. The empty-record check, which refuses a repeat count when there is no byte before it, now tests `ulen == 0` instead of `record.empty()`. In `expand_key` I resize the key only when its size differs, and copy through `data()`.

For repeat runs I could call `std::fill` or `memset` with `cnt`. But the counts are usually short, and a variable-length memset below 256 bytes tends to be inlined as `rep stos`, which has a high start-up cost. Instead I fill a 16-byte stack block once and copy it in fixed 16-byte steps. The last step may write past the run by up to 15 bytes. So each reservation asks for `ulen + len + cnt + kRepeatStore`, and those stray bytes land in slack that the next segment overwrites or that lies beyond `length`. The repeated byte is `out[len - 1]`. When `len` is zero, that reads the last byte already in the buffer, which is valid because `ulen > 0` has been checked.

Because the vector's size no longer equals the record's length, `expansion.length` must be set on every success path. It is set at the end of `expand_data`, in the compressed branch when nothing follows the key (`taken >= rl`, length is `keysz`), and in the uncompressed branch, which reserves room and copies the body's remainder at offset `keysz`. `*length` and the `ulen=` trace then read the tracked length. Any other code that reads `expansion.record.size()` or iterates the whole vector probably needs a look, since it would now see stale bytes from a longer earlier record. `expand_key` writes into `record.data()`, so the initial reserve of `keysz` has to happen first, and it does.

The main risk is stale data. A short record that follows a long one must not leak the tail of the long one, and a key size that changes between calls must still resize the key. `<cstring>` is needed for `memcpy` and `memset`.

For testing, I want a file with many records spread over many buckets and a final bucket whose freespace is damaged. The test should check that the merged output equals every expected line followed by the bucket error, with status 1. It should run both uncompressed and with key and data compression, so that reused buffers across records of varying length are exercised on both paths. Benchmark inputs for indexed files would show whether the gain is real.